The tests that run rdx450-cli as a separate process each carry their own copy of the process-launching code. Each copy handles the environment variable, the timeout and a killed process in its own way. The config-command test and the simulator-based test should share one runner, so the cases behave the same and fixes land in one place.

Today the config test's cli() reads RDX450_CLI and returns an empty Run if it is unset. It starts QProcess, waits up to 120000 ms with waitForFinished, kills the process on timeout, and decodes stdout and stderr itself. The simulator test does the same job but spins a QEventLoop with a guard QTimer, so the simulators can answer while the command runs. The shared runner rdx::test::runCli in support/clirunner.h already gives a timeout, kill-on-timeout with exitCode -1, split lines and rawOut. It has no raw stderr, though, and these tests compare whole text.

So I add a rawErr field to the shared CliRun and fill it next to err. Each test's wrapper then shrinks to one call with 120000 ms, decoding rawOut and rawErr into its own Run or CliRun. This keeps the existing checks unchanged. I still need to confirm that the shared runner keeps the event loop serviced for the simulator test, as the local version did, and that it handles an unset RDX450_CLI sensibly. A test should pin down that exit codes and full stdout and stderr text come through unchanged.